The test that checks the close box cannot abandon a running archive gets its greyed OK and Close by pressing OK and actually starting an archive. Scripts launched from tests are about to really run, so the test should reach that greyed state without starting a real archive.

Today CloseBoxIsIgnoredWithoutACloseButtonToPress queues a Reply::ok with entry 1003 set to "archive". It counts on the program's archive path to grey 1001 and 1004 and then stay unfinished. ScriptedServices is gaining a start_script that prints the launch line and then really starts the script, plus a poll_ms that yields real time. Pressing OK would then probably start a real archive process that can finish, or leave output behind, while the dialog is still being scripted. The test would become racy and would also depend on the environment.

The test only cares about the state of the buttons, not about the archive. So I give ScriptedWindowSystem an on_open callback that run_dialog calls right after on_init, and the test disables 1001 and 1004 there. I clear on_open after info so later dialogs in the fixture stay untouched. The GUI test gets the same treatment through an inspect answer. The test should still pin two things: task_in stays 16, and every queued reply is used up, meaning both the close box and the press of the greyed Close left the dialog open.